When a chart is drawn to a metafile, text around translucent drawing comes out wrong. A translucent font shadow can be drawn on the wrong surface, because the surface is picked before the blend for the shadow starts. Plain text drawn while a translucent layer is open ends up as pixels on that layer instead of as real text in the metafile. Gradient or picture text whose effect blends can lose its clip or path. Text should stay real, scalable text wherever nothing veils it, and effects should land where their blend draws.

In the metafiling case, a blend that begins calls EnterBlendLayer. When no layer is open, that call makes a TranslucentLayer and points the canvas at it through FCanvas->SetHandle. From then on GetHandle() returns the layer's DC, not the target's. The text code in this file reads the DC early and keeps using it across a blend. ShadowText takes `dc = GetHandle()` before it calls BeginBlending for a transparent shadow, so the shadow's TextOutW goes to the old target DC and the blend's layer holds nothing. TextOut also reads the DC before it knows which path it takes. TextOutWithEffects keeps one DC across the whole gradient or picture branch, even though g->Draw can begin a sub-blend that moves the canvas onto a layer.

The layer model has changed. A layer now covers only what its blends hold, and the new notes say that text which is not blended itself should reach the target as text. An open layer that no blend holds goes over the target first, through EndLayerBeforeText, and the next blend opens another layer. So the text paths need two things. First, they must end such a layer before they draw plain text. Second, they must take the DC only after anything that could switch it. In ShadowText that means calling EndLayerBeforeText in the non-transparent branch and reading the DC after the if/else. In TextOut it means calling EndLayerBeforeText before either route, then taking the DC inside the plain branch and setting the text colour on the current handle before TextOutWithEffects.

I could cache the DC again after each call that might switch it. In TextOutWithEffects that is fragile, because the switch can happen deep inside g->Draw and I would have to know every such spot. Calling GetHandle() at each use is cheaper to reason about: SetBkMode, WidenPath, SaveDC, SelectClipPath, RestoreDC, and a fresh DC inside buildPath and in the outline stroke. This relies on the device-context side handing its state across when the canvas moves: the SaveDC stack, the kept clip and the open path all go to the layer through HandStateTo, shifted by the layer's offset. That way the SaveDC taken on the target can be restored on the layer. I should confirm that the layer's entry really calls it at the point g->Draw blends. If it doesn't, RestoreDC on the layer would find no saved level.

There are edge cases. If a blend already holds the layer when text is drawn, EndLayerBeforeText should leave it open, so the text is part of what is veiled. The comment in TextOut should say so, and I need to check that the function honours it. In ShadowText, the TA_CENTER alignment read still happens on the pre-blend DC. That is fine, because it runs before BeginBlending. Off a metafiling canvas GetHandle() never changes, so on-screen output should stay as it is.

Nothing else in this file seems to hold a DC across a blend in the text paths. Other callers that cache GetHandle() around BeginBlending probably deserve a look too. In particular, the outline branch already re-read the DC, which hints that the problem was known but only half handled.

A test should draw, on a metafiling canvas, text with a transparent shadow and check that the shadow pixels land in the layer's composite and not as an opaque text record. It should draw plain text after a group's blend and check that a real text record appears in the metafile. It should draw gradient text whose gradient blends and check that the fill stays clipped to the glyph path. It should also check that a blend left open around text still veils that text.